A single page can stop a whole harvesting task. When a page brings a finding, link or address with a NUL byte, or bytes the PostgreSQL server will not accept as text, storing the page fails. The entry stays queued, so every harvester that later takes it fails the same way. Such a page should instead be finished as a failed page, with the refusal reported. NUL bytes should be stored as U+FFFD. Separately, after the server restarts, leases that lapsed while it was down get taken over by other harvesters, so some pages are fetched twice. Each page should be fetched only once.

Today the take statement hands out any queue entry whose lease_until is NULL or earlier than now(). In finish, every PgError from the finish statement is rethrown unless its SQLSTATE is kLeaseLost. The caller then treats the page as not stored and leaves the entry queued. Strings go to the server as they are: text_array only escapes quotes and backslashes, and settings, is_fetched lookups and imported settings are sent raw.

There are two causes of the stuck task. First, a PostgreSQL text value cannot hold U+0000, so a NUL anywhere in a finding, link or fetched address makes the statement fail. Second, bytes that are not UTF-8 are refused with a class 22 error, 22021 in practice. Either way the error travels up, the entry goes back to the queue, and the next harvester that takes it fails again. For NUL I want to clean the text at the store's edge and replace it with U+FFFD, as the HTML standard does. That covers text_array, both settings paths, is_fetched, and the settings in import_task. claim_settings has to compare the stored value against the cleaned text, not the raw JSON, or it would never recognise its own claim. is_fetched must clean its key too, so that a lookup of an address with a NUL finds the row that was stored cleaned. The findings handed back in new_findings get the same treatment, so callers see what was stored. In the string version of without_nul, the search restarts three bytes past each replacement, which skips the inserted character.

Bad UTF-8 is a different case. I do not want to guess encodings or predict server limits on the client side, so I let the server decide. When the error is a PgError of kind Other with SQLSTATE class 22 (data exception) or 54 (a limit exceeded), I treat it as a problem with this page, not with the store. I try up to three times. The first attempt sends the whole page. The second keeps the fetched addresses but drops findings and links. The third sends only the entry's own URL, which the task already holds. If the third attempt is refused as well, I throw a sornex::Error as before. I keep the first refusal message and return it in WebFinished::refused, but only when the finish was current. The web task copies it into page_failure. I record the entry as fetched rather than skipping it, so that it is not taken again.

The data error is caught inside the run lambda and stored in a local, and the lambda returns normally. That way d.run's own handling of connection errors is untouched, and done is overwritten on each attempt.

For restarts, a holder cannot renew while the server is down, so its leases lapse, and after the restart anyone may take them. I add a grace period to take: an expired lease is taken over only once pg_postmaster_start_time() is more than kRestartGrace (10 seconds) in the past. Holders reconnect within a few seconds, since retries pause 2 s at most, and they renew what they hold first. Entries with a NULL lease stay available right away, so a freshly started server does not delay ordinary work. Checking this inside the query is simpler than any startup hook on the server side.

The tests should pin down four store cases: a NUL in a finding, NUL in a link and a hop, a finding that is not UTF-8, and a hop that is not UTF-8. For each they should check the current flag, whether refused is empty, and its [22021] text. They should also check the fetched count, which is 2 or 1 depending on whether the hop survives, that stored findings are cleaned, that is_fetched works on the cleaned hop, and that the next take still returns the other entry. An integration test should restart the server immediately several times while finishes are in flight under three harvesters. It should assert that each exits with status 0, each page is requested once, and the findings match the model.